The Weight Loss Tool window changes size and shape as you use it. Switching between the weight-loss mode and the daily-calorie mode, choosing typed or measured body fat, picking woman instead of man, or pressing Calculate each shows or hides a part of the form. Because everything sits in one tall column, the window grows and shrinks and the controls below jump around, sometimes right under the pointer. I want the window to keep one size and every control to stay put whatever is shown. The tall single column should also become a wider, shorter arrangement so the form fits the screen comfortably.

Right now `frmYou::buildWindow` puts everything in one `QVBoxLayout` on the central widget. The mode frame `fraTop` comes first, then the person row, `fraWeightLoss`, the body-fat choice `fraBF0`, the typed body fat `fraBF[1]` and the measurements `fraBF[2]`. Below those come the exercise frame, the Calculate button, `lblOpt`, `lblOpt2` and `fraGoalDate`, with a stretch at the end. Several of these begin hidden, including `fraBF[2]`, `lblWoman`, `txtHips`, `cmdQuestionBF[3]`, both result labels and `fraGoalDate`, and the code shows and hides them as the user works. A hidden widget gives up its space in a Qt layout, so each toggle resizes the column, pushes everything below it up or down, and changes the window's size.

My fix has two parts. First, every part that comes and goes keeps its space while hidden. The other windows in this round of work use a shared `keepRoomWhenHidden` helper from `app/window_layout.h`, which replaces the hand-written `setRetainSizeWhenHidden` calls, so I will use it here too. I apply it to `fraWeightLoss`, `fraBF0`, `fraBF[1]`, `fraBF[2]`, and to the woman-only `lblWoman`, `txtHips` and `cmdQuestionBF[3]`. That way the measurement frame has the same height for a man and for a woman. I also apply it to `lblOpt`, `lblOpt2` and `fraGoalDate`. Second, I split the form into a column on each side under the mode frame. The person, weight-loss inputs and body fat go on the left. The exercise frame, Calculate and the results go on the right. Once every hidden part keeps its space, one tall column would be taller still, so the two columns keep the window a sensible size.

Typed body fat and measured body fat are never shown together, so giving each its own space would waste room. I put both in a single `QGridLayout` cell, each aligned to the top. Because both keep their size, the cell is as large as the bigger of the two, and switching between them changes nothing around it. I considered a `QStackedWidget`, but the existing code drives these frames through `setVisible` in several places. Sharing one grid cell leaves all of that untouched. A fixed window size would be simpler, but it would break with different fonts and styles, whereas reserved space comes from the real size hints.

Each column ends with its own stretch, so extra height goes to the bottom and the tops line up. I need to keep the order right: `fraTop` goes into the top layout first, and only then the row of columns. The designer-state code that follows should still hide the right frames at start, and keeping their space does not make them visible.

One thing to watch is the result labels. They start with empty text, so the space they hold while hidden comes from the size hint of an empty label. Once Calculate fills them, a long result could still widen the right column. I need to check how long those strings get and whether they need a minimum width or word wrap. Retaining size also means the hidden `fraWeightLoss` keeps its space in the daily-calorie mode, which is the intended result.

A test should open the window and record its size and the positions of Calculate and the exercise frame. It should then switch mode, switch body-fat option, switch sex, and run Calculate, and check after each step that the window size and those positions have not changed. It should also check that `fraBF[1]` and `fraBF[2]` share the same top-left corner, and that the frames meant to start hidden are still hidden when the window opens.